Old text animation curves (KeyVer 4005) write cubic keys with letters naming the tangent kind: T for TCB with three parameters, R for a user slope, B for a broken tangent given by handle values, and H with A for auto. The reader needs to turn each of these into a cubic key with the right tangent mode and slope data, the same as newer files would give, so that such animation plays back as authored. A test should hold this in place.

The table of body cases already covers linear keys, where both keys come back as KFCurveFlag::Linear, and an oversized key count that must not grow capacity. Nothing pins down the older cubic letters, and each one encodes its tangents differently. I need the reader's key parsing to map T to TangeantTCB and keep its three floats as words 0 to 2. R maps to TangeantUser with its single slope in word 0, B to TangeantUserBreak, and H followed by A to TangeantAuto. All four keys stay Cubic interpolation. I still need to check how the parser currently handles these letters.

The subtle part is the next-left slope. The old format stores a key's right side only, so a user key's word 1 has to borrow the following key's first value. In my case key 1 is followed by the B key, so word 1 is 0.25. A B key stores handle values, not slopes, so I convert them to derivatives as 3 × (handle − value) / dt. The keys are 46186158000 ticks apart, one second, so the expected slope for key 2 is −11.25 with value 3. That is 3 × (−0.75 − 3), so the second handle is the one that feeds word 0. I check that with EXPECT_FLOAT_EQ because it is computed. When the next key is not a B key there is no handle to borrow, so key 2's word 1 must be exactly 0.

Putting one key of each letter in a single Key line is the better test. It exercises the borrowing across neighbours, which separate one-key cases would never reach: user after TCB, break after user, and auto after break. The exact TCB floats (0.5, 0.25, −0.5) are representable, so they can be compared exactly.